The MPI job tests build their twelve-column, eight-line data set with a generator private to that test file, so other tests cannot use the same data. That generator should be shared with the rest of the test suite, with a choice of whether column 12 is uniform, while the MPI tests keep exactly the data they use today.

Today the test file has an anonymous-namespace function, twelve_columns(), that writes a header of M1 to M12 and eight data lines. Column 12 is always 4.5, so every combination involving it draws random values, and the MPI tests rely on that to check that those values are the ones from a single process's job. Other tests probably want the same shape of data, but they cannot reach a file-local helper, and copying it would let the copies drift apart.

I am moving the generator into the shared test-support code next to TempDir::write and read_file, and giving it a bool uniform. When uniform is true, column 12 stays at 4.5. When it is false, column 12 gets the same formula as the other columns. A flag is simpler than a second function or a constant-column parameter. MpiJob::SetUp calls twelve_columns(true), so its data is unchanged byte for byte. The comment that explained why column 12 is uniform moves to that call site, since that is where the choice is made. The declaration in the shared header still needs adding. The existing MPI tests passing unchanged is the check that matters.